The form round-trip test checks that a form writes no Width line because forms store their client size. But a child component's indented Width line also contains that text, so the check cannot tell the two apart. It should target only the form's own properties and confirm that child sizes are still written.

The test in AFormWritesAndReadsBack looks for the substring "  Width =" and expects it to be absent. Top-level form properties are indented two spaces, and a nested component's properties are indented four. So a child line like "    Width = 70" contains "  Width =" too. The assertion as written conflicts with the form having any sized child, and it says nothing about children. Rather than parsing the DFM text, I anchor each search on a preceding newline: "\n  Width =" matches only a form-level property, and "\n    Width = 70" matches only the child's line at four spaces.

While I'm here, I also check that the form doesn't stream a top-level Visible line. This is probably a runtime state that shouldn't persist. The positive check on the child's Width = 70 ensures that suppressing the form's own Width doesn't also drop it from nested components. The existing ClientWidth, ClientHeight and BorderStyle expectations stay as they are.